The crossword window has no drawing of the grid that goes through the shared page surface, so the on-screen grid cannot be checked in tests the way the printed puzzle and solution pictures can. I want the window's view to come from the same surface layer. Each cell should be 345 by 300 twips from the top-left corner, with letters in black Arial 14 rather than the puzzle font. Empty cells should get the background fill when it is on. The picture should have a known size so the window can centre it.

Today the grid drawing goes through DrawPicture for the puzzle and solution pictures, and that takes a CrosswordSheetContext for the print layout and puzzle font. The screen view needs neither. It has a fixed cell pitch of 345 by 300 and a fixed Arial 14 black font, and it only needs the code page to turn grid letters into UTF-8 through CharUtf8. Bending DrawPicture to cover both cases would tangle the print path. So I'll write a separate pair: a size function giving Columns*345+15 by Rows*300+15, and a draw function. The draw function puts an outer box around the whole grid. It walks the cells as r*Side+c and centres each letter with TextWidth inside 300 twips at the cell's top edge, then boxes it.

Empty cells are skipped unless CrosswordBackgroundFill is set. When it is set, they get a filled box offset by 15. The box is 330 wide, or 315 in the last column when there is more than one column. It is 300 high in the first row, 270 in the last row and 285 otherwise. The single-column and single-row cases are worth checking against those conditions. Both functions need declarations in the header.

The test should pin the size of a 3-by-3 layout and the count of five letters. It should also pin the second letter's x of 345+(300-140)/2, the Arial 14 font, the fifth letter's y of 600, and four filled boxes.